The grid's focus-glow window draws nothing today. It only carries a colour, so turning the focus glow on shows no halo around the focused control. It should be able to hold a prepared glow picture and an overall opacity, and paint that picture, so the glow becomes visible.

Right now TGridFocusWindow is a popup TCustomControl with only FColor (default clRed) and an override of CreateParams. It has no picture and no Paint, so there is nothing for it to render. The glow itself is probably computed elsewhere as premultiplied 32-bit pixels, the way a layered window expects them. So I want the window to store a QImage and a Byte opacity, and to take the picture's size. SetGlow keeps both values, forwards the opacity to the widget via setWindowOpacity when the widget is already allocated, and invalidates. Paint turns the image into a TBitmap and draws it at 0,0.

One edge case: a null image must paint nothing. Another is an opacity set before the widget exists, which is kept only in FOpacity. Whoever creates the widget later will probably need to apply it then. That needs checking, as does whether the callers resize the window to the picture. A test should check that SetGlow stores both values and that a null glow paints nothing.